Toolbar actions in the Safari extension popover misbehave in two ways. First, after a profile change or a website block, the toolbar icon always shows blocking as on, even when blocking is off. Second, when the shared status cannot be written (for example, the status row is missing), the blocking switch, website block and profile change carry on as if they had worked. They reload the page, dismiss the popover and report nothing. The icon should match the real blocking status. A failed action should change nothing and tell the user plainly that it failed, so they can try again.

In SafariExtensionViewController, every toolbar action hands its store write to the companion and then continues without looking at the result. changeStatusAction passes changeStatus a callback that discards its error and reads companion.sharedData()->status() straight away. profileDoneAction ignores the error from activateProfile, then connects the profile database and reloads the rules. websiteDoneAction ignores the error from createWebsiteRule and reloads too. At the end, processCompletedAction sets the toolbar image to ToolbarImageState::blockingOn and dismisses the popover. The early return in websiteDoneAction, taken when the page has left the confirmed website, also hardcodes blockingOn.

This causes two problems. The icon claims blocking is on after any profile or website action, whatever the stored status says. And a failed write looks like success: the page reloads with unchanged rules and the popover closes, so the user never learns the change was lost. In the status switch, reading sharedData() after a failed write may also dereference an empty value, which still needs a look.

Patching each callback to test sharedData() for emptiness would be fragile, and it would mix the cause of the failure into three places. I prefer to honour the error each companion call already reports. Any error goes to one ending that logs it, takes the action out of its reloading state, sets the image from the current status and shows the error panel with new texts, "Action Failed" and "The change could not be made. Please try again.", next to kBadgeUnavailable. That ending must skip the reload, skip the dismissal, open no URL and store no custom rule. The two hardcoded blockingOn calls become an image derived from the status.

The icon in a failure is subtle. If the row is missing when the popover opens, the image should be the off icon. If the row is present at opening and disappears before profileDoneAction stores the change, the status read at opening was on, so the icon stays on. I want the test to pin down both cases instead of assuming one rule.

To create a missing status in tests, I can't use a file without the SharedData table. The shared database now rebuilds such a file from the template and keeps the old one aside as damaged, so the status would come back. Instead I delete the rows with sqlite3_exec on the store's connection inside queue().sync, which needs the sqlite3 header. The deletion runs either before opening, or between choosing a profile and pressing done.

I plan two tests. The first runs a profile change and a website block for statuses 0 and 1. It waits for one reloadPage and two images, checks that the last image is ToolbarItemIcon or ToolbarItemIconOff to match the status, and checks that removing the shared rules details is stored. The second covers the blocking switch, the website block and the late-removal profile change. It waits for the error panel, then checks the last image, that reloading() is false, the title and message labels, and, after settling, that there is no reloadPage, no dismissPopover, no opened URL and no custom rules. Finally, errorDoneAction must return the popover to the main panel.